The admin "backup FILE" command treats every score store the same and asks the store to copy itself. For a PostgreSQL-backed server this is the wrong job for us: the database has its own backup tools, and the server should not pretend to make a copy it cannot make consistently. Running backup against PostgreSQL should fail with exit status 1, tell the operator to use pg_dump, and leave no file behind. SQLite backups should keep working as they do now.

Right now `RunAdminCommand` handles "backup" by checking for exactly one argument and then calling `store.Backup(command[1])` on the `ScoreStore`. It then prints "backed up to" and returns 0. So every store has to implement a backup, and the command has no way to tell that a store should not do one. For PostgreSQL I don't want the server copying tables itself. The honest answer there is "use pg_dump".

I could have the PostgreSQL `Backup` throw and let the command report the error. That keeps a method on the store that is only meant to fail, though, and it mixes "not supported" with real failures. I would rather make backup an optional capability. The store exposes `Backups()`, which returns a `StoreBackup*`: SQLite gives itself, PostgreSQL gives nullptr. The command checks that first. If there is no backup, it writes one line to `err` that names pg_dump and returns 1, without printing anything to `out`. The SQLite store and any other implementation of the interface need a look, so they return their backup object. The SQLite backup tests should still pass unchanged.

The PostgreSQL test should pin down three things. First, `Backups()` is null for that store. Second, `RunAdminCommand` with {"backup", path} returns 1, and the first line on the error stream mentions "pg_dump". I capture that stream with a `tmpfile`, rewind it, and read it with `fgets`. Third, no file exists at the target path inside a scratch folder afterward, so a partial copy can't sneak through.